Under Wine, filling the file list is many times slower than it should be. Adding a large batch of dropped or pasted paths makes the window crawl, and the same per-message overhead probably touches the toolbar and the title bar's tooltips too. The list box, the toolbar and the title bar have to keep working exactly as they do now. Keys, characters, double-click-to-open, the toolbar's dark background and the title bar's tooltips must all behave the same. Only the cost of each message should fall, so that large lists fill quickly under Wine as well as on Windows.

Right now CreateListDisplay hooks the list box with SetWindowSubclass and passes the form pointer as the subclass data. ListBoxSubclass takes the form from that data, handles WM_KEYDOWN, characters and WM_LBUTTONDBLCLK, and hands everything else to DefSubclassProc. It unhooks itself with RemoveWindowSubclass on WM_NCDESTROY. Under Wine, window properties are expensive, and the common controls' subclass helper is built on them, so every message to the list pays tens of microseconds. A list fill sends a flood of messages, so this overhead is what makes it so slow. The toolbar uses the same helper, and the title bar's tooltips use TTF_SUBCLASS, which is the same mechanism again.

I'll go back to plain subclassing. I store the form in GWLP_USERDATA, swap GWLP_WNDPROC, keep the previous procedure in a new member listBoxProc_, and forward with CallWindowProcW. The obvious alternative is SetPropW for the form pointer, but that hits the exact cost I'm trying to avoid, so user data is the right slot. I need to check that nothing else writes GWLP_USERDATA on the list box.

There are a few edge cases. If the user data is null, because a message arrives before the pointer is set or after teardown, the procedure has to fall back to DefWindowProcW. The original procedure isn't reachable then, since it lives in the form. On WM_NCDESTROY I clear the user data, put back the original procedure, and still forward the message to it. The double-click keeps its order: the original procedure selects the row first, then ListBoxDblClick opens it.

Other places need the same treatment. The toolbar procedure switches to a plain window procedure that keeps the class procedure in a file-level variable. The title bar drops TTF_SUBCLASS and gets a Relay method that sends TTM_RELAYEVENT, and the window's mouse handling probably needs to call it. That still needs a look. The header swaps ListBoxSubclass for ListBoxProc and adds listBoxProc_. A test should check that keys, characters and double-click still reach the form after subclassing, that the list's rows are unchanged after the window is destroyed, and that the title bar's tooltips still appear.